The dense search makes a block's keys ahead of time: every key of every centre to every row is written to memory, and only afterwards is each centre's key list scanned to count the keys within the search radius. Most of those keys are larger than the radius and are never used, so the block pays for writing and rereading keys it throws away. The block should keep only each centre's keys that are no greater than a given radius, in row order, along with a count per centre. It must still give exactly the same search results.

Today BlockKeys fills keys[i·rows + row] with every key of each centre in the block. Later, Score runs CountKeysWithin over all n of them with the current radius. The panel kernels, PlainPanelKeys and the AVX-512 and word-pair versions, already produce a tile's keys panel by panel. I will have them also take the radius and set bit r of a per-centre mask when key r is no greater than it. BlockKeys can then compact only the set rows into each centre's run and record how many it kept in found[i]. Keys are below 2^63 and the kernels work in int64_t, so I clamp the radius to INT64_MAX before passing it. That way UINT64_MAX means "keep everything" and does not wrap.

I could filter inside Score instead, but the cost is in writing and then rereading keys that get discarded, so the filtering has to happen where the keys are made. There is a catch: the block is built with whatever radius is current at that moment, and the radius may change before a later centre in the block is scored. KeyBlock therefore remembers the radius it was built with. Score limits itself to the smaller of that and the live radius, and it takes kept from found instead of n. BlockKeysOfNext has to return that count. Centres that pad a block up to a tile multiple also get a found entry, which does no harm.

The test must pin down two things. With UINT64_MAX, every key comes back in row order, exactly as RowKey gives it. With a smaller radius, each centre's first found[c] keys must equal the reference keys no greater than the radius, in row order. For that radius I use the key from centres[0] to row 1, a value that many rows probably tie with, so the `<=` boundary is actually tested. Both runs go through the existing edge tables that reach the centred-square bound, on both the paired and plain paths.